The multi-view model fuzzer has only one compressed decoy, a megabyte of gzip that inflates to a GiB of zeros. There is no case of a small gzip file that starts like a valid model list and then inflates into many megabytes of words. Fuzz inputs should be able to name such a file, so that text loading is checked for bounding inflated content and not only the size on disk.

The static directory the harness builds once holds the cascades a to e and z.gz, written through testutil::writeGzip with an empty prefix and a 1 MiB zero body repeated 1024 times. A file of zeros probably fails early as text, so it says little about a reader that keeps tokenising a file that looks plausible. I want a second decoy, y.gz. It begins with a real header, "n_models 1 model[0] c.cascade\n", so parsing gets past the first line. After that come about 1 MiB of "x " words, repeated 60 times, which gives roughly 60 MiB of text from about 62 KB of gzip. That stays within a text file's limit on disk, so only a check on the inflated content can stop it. I build the word string in a loop until it reaches 1 << 20 bytes, next to the z.gz line.

The comment at the top of the file must describe y.gz beside z.gz. Since fuzz inputs can name y.gz in the list or model files, the harness needs no other change. Whether the text loaders really cap the inflated length or the word count still needs a look. The fuzzer should pin down that loading y.gz is rejected or truncated quickly, not read in full.